The dialog tests still call the UI classes by their old cryptic names (the progress, wait, splash, settings and find-and-replace dialogs, the rich edit and the main window). Every GUI test file also copies the same code to create folders, open the main window and clear global state. The UI layer now has readable names, a shared test fixture, a command enum, a signal for aborting the auto-rewrite wait dialog, and menu bar entries in place of the old top buttons. This test file has to follow all of that. The behaviour it checks must stay the same, so the suite keeps building and stays a faithful guard.

Right now this test class derives from QObject and keeps its own m_folders and m_window. Its openWindow builds the main window, calls initialise with the folder environment, shows it, activates it and waits. init clears g_bAutoRewriting and makes fresh folders, and cleanup resets both pointers. The main window, search phrase and window manager tests carry near copies of the same code, each with small differences such as gates for holding the worker. Now that those files are moving onto a common GuiTest::WindowTest base, keeping a private copy here would leave this file as the one that differs.

So I am making TestDialogs derive from GuiTest::WindowTest. init becomes setUpFolders() and cleanup becomes tearDown(). The private openWindow goes away, and openFind uses the inherited one. I still need to check whether tearDown clears g_bAutoRewriting, as the old init here did. If it does not, a test that leaves it set could leak into the next one. settingsWithoutLanguageFiles still replaces m_folders with a Folders built with no language files before it opens the window. That only works if the base exposes m_folders to subclasses and reads it in openWindow, so I need to confirm both. m_window is also used directly in the find tests and must be reachable in the same way.

The renames are mechanical: ProgressDialog, AutoRewriteWaitDialog, SplashScreen, SettingsDialog, FindReplaceDialog, ArticleEditor and MainWindow, with headers to match. CLexiswapDlg::CmdFindReplace becomes Command::FindReplace, both in openFind and in cancelHidesAndTheTextsStay. The static helpers segmentRect and Segments keep their roles, so the segment geometry check against QRect(17 + 24 * 9, 40, 24, 11) stays as it is.

Two tests change in meaning, not only in name. The wait dialog no longer writes into an atomic flag handed in with setAbortFlag. It emits aborted. A QSignalSpy suits this better than a lambda and a bool: it shows that Escape and Return leave the spy empty, and that clicking the button with id 2 fires the signal exactly once. So the test compares the size to 1 and does not just check for non-empty. A double emission would be a real bug, since the run would be stopped twice. The dialog must still hide after the click.

The settings entry, id 1110, is now an item in the menu bar, not a QPushButton on the window. A mouse click on child<QPushButton> would find nothing. I trigger the action found through GuiTest::menuBarItem instead. Triggering is the right level here: the test is about the dialog running modally through ModalHandler, not about pixel positions in a menu bar. The handler still closes the dialog with the 1109 button.

The test data stays fixed. Ids for combo boxes, line edits and buttons are unchanged, and so are the default texts ("10", "Very Low", "Find Next", "Find & Replace", "Auto-rewriting,Please wait...", "Abort"), the find dialog at QPoint(400, 300) and the splash size 456 by 300. Any failure after the rename then points at a change in behaviour, not in the test. The other GUI test files need the same move to the shared fixture. The includes here gain QSignalSpy and swap the old ui headers for the new ones.